When a script hands back a number that does not fit an int or a 64-bit int, the script host turns it into the type's lowest value. So a very large positive result, or not-a-number, reads as a huge negative one. Out-of-range numbers should saturate at the nearest limit, and not-a-number should read as zero. The rule should match the rest of the client so that every outside number is converted the same way.

Today `pop_script_int` and `pop_script_int64` go through a local `truncate_number` template. It truncates only when `n >= LOW && n < -LOW`, where LOW is the type's minimum, and returns the minimum for everything else. Values too large, values too small and NaN all fall into one case. A script returning 1e10 therefore comes back as INT_MIN, which flips the sign. Elsewhere the client has its own one-off helpers: a clamping `to_int_bounded` in the sheet code, and a range check in `array_index` that returns -1. Each handles the edges differently.

I'd rather not patch the local template. I am moving everything onto one shared `bounded_int` in core/utils.h. It truncates toward zero, saturates at min or max, and returns a caller-chosen value for NaN, which defaults to 0. Here I use the default. That makes NaN 0 and large positives the maximum, while large negatives still give the minimum. The local template and the `<limits>` include go; `core/utils.h` comes in. Empty stacks and a missing state still return 0.

Callers that might have treated the lowest value as an error sentinel probably need a look. Tests should pin down these cases:
- 3.7 gives 3 and -3.7 gives -3.
- 1e10 gives INT_MAX and -1e10 gives INT_MIN.
- NaN gives 0.
- 2^63 gives the int64 maximum.